The plate-camera download always goes to the public Overpass server. Users who run their own Overpass instance, or who need a mirror, have no way to point the program elsewhere. The server address should be a setting saved with the other preferences. A missing or malformed value should fall back to the public server, and overlong values should be cut to the usual text limit.

The prefs struct holds the map state, ending with map_zoom and map_tiles, along with several text fields capped by constants such as OVK_PREFS_HOST_MAX. The Overpass address lives only in the plate-camera code, so the preference is an obvious home for it. I'm adding an overpass_url string to OVK_PREFS that defaults to the public interpreter, with a new OVK_PREFS_URL_MAX of 255 alongside the other length limits. The loader should treat it like the other strings: a non-string value keeps the default, and anything longer is cut to the limit. The header comment says an empty value means the public default. Whether the loader or the plate-camera side makes that substitution still needs a look.

At start-up the headless run hands the loaded value to ovk_alpr_set_endpoint right after ovk_prefs_load, and the GUI start-up probably needs the same call. The writer has to emit the new key last in its fixed order, so the ordered-keys test gets "overpass_url" after "map_tiles". A prefs test should pin four cases: the default with an empty object, a custom local address read back unchanged, a number falling back to the default, and a 400-plus-character URL truncated to exactly OVK_PREFS_URL_MAX bytes.